The text benchmarks report a single median for each figure, which hides how much the runs vary. A large spread, or a slow outlier, looks the same as a steady result. I want every figure (building the buffer, keystrokes, the write-back, split and join, block replacements, and the engine and long-line figures) to carry a summary of all its runs, so a reader can tell a stable number from a noisy one. Also, the fresh-copy baseline for the build is timed differently from the build it is compared with: it counts freeing the buffer and the build does not. It should be timed the same way.

Today each benchmark either collects raw seconds into a vector and takes `Median(times)`, or passes a lambda to `MedianTime(runs, ...)`, which returns one double. That double is scaled (for example `writeBack * 1e3`) and handed to `Report` along with a baseline figure and a ratio. Everything after the timing sees only the median, so nothing the reports print can show the spread between runs. The engine, modify-block and long-line benchmarks follow the same pattern, and so do their helpers that return doubles: `KeystrokeNs`, `TimeTextAlone`, `KeystrokeMedian`, and the `SFigures` struct.

I'll keep the median as the headline figure but move to a statistics value, `SStats`. It is built from the vector of run times by `Stats(times)`, or comes out of `TimeRuns(runs, ...)` in place of `MedianTime`. The shared support header is changing to `TextBenchSupport.h`, so every benchmark file switches its include. I could have kept returning doubles and added separate spread variables next to each one. That would double every call site and make it easy for a figure and its spread to drift apart. One value that carries both, and that `Report` accepts directly, keeps the call sites nearly unchanged. For that, `SStats` must support scaling by a constant, as in `* 1e3`, and be default-constructible, since the `SFigures` members lose their `= 0` initializers. `KeystrokeNs` probably turns seconds per run into nanoseconds per keystroke by scaling with the pair count, so I still need to check that this arithmetic works on the new type.

The fresh-copy baseline in `BenchBuild` is a real inconsistency. Inside the `MedianTime` lambda, the `unique_ptr` holding the copy is destroyed at the end of each call, so the free was timed along with the allocation and the `memcpy`. The CText build loop takes `Now()` around the build only. I'll make the fresh copy an explicit loop: take `t0`, allocate, copy, push `Now() - t0` into `freshTimes`, then touch `g_sink` and let the buffer go out of scope after the time is recorded. The warm copy has no allocation in its timed body, so it moves to `TimeRuns` as is.

I'm keeping the rest as it is. The keystroke, split/join and memmove loops and the `g_sink` writes that stop the compiler dropping the work stay the same. The warm-up steps outside timing stay too: `SplitLine`/`JoinLine` to grow the buffer once, and the first `InsertChar`/`RemoveChar`. The ratio thresholds passed to `Report` (1.5, 2, 3, 0) don't change. The `firstKey` out-parameter of `KeystrokeMedian` stays a plain double, because it is one timing rather than a set of runs. Its name still says median although it now returns the full statistics. That's worth a comment but not a rename here.

One edge case is the run count. `BenchSplit` uses `runs * 2`, and quick mode may use few runs. So `Stats` has to behave sensibly with a single sample or a handful: the median of one value is that value, and any spread measure must not divide by n−1 when n is 1. `Report`'s use of the ratio threshold should compare medians, as before, so pass/fail results don't shift just because the type changed. I'll need to look at how `Report` formats the extra fields to confirm that.

For tests, I want a check that `Stats` of a known vector gives the same median the old `Median` did, for odd and even sizes. Scaling should scale every field. `TimeRuns` should call its body exactly the requested number of times. A smoke run of each benchmark in quick mode should confirm that every report line still prints with its baseline and ratio.